Converting music with cover art mishandles the cover. A tagged MP3 with an embedded picture loses the picture when the plan leaves out pictures, which is the usual choice for sound. Without a plan, the cover probably counts as a film and gets a picture track of its own. Covers should survive as covers: an attached picture in MP3, FLAC and MP4/M4A, an attached file in Matroska. Where the container cannot hold one, the cover should be left out with a log line and the file still converted. Song libraries depend on their artwork surviving a conversion.

In the planned path, NewPlannedStreams decides each video stream's fate. It tests `!UseVideo` first, so when the plan drops pictures an attached picture is left out before the cover checks run. The checks that would attach it in Matroska, or copy it where the codec is carried, are never reached. In the other path, NewOutputStreams sets HasVideo for any stream of video type. That means an MP3 whose only video stream is its cover asks for a picture track, and the cover is probably treated as a film to encode. Both results are wrong for the same reason: a cover is not a film.

For the plan, I move the two AttachedPicture tests ahead of the `UseVideo` test. A cover's fate then no longer depends on the picture choice. For the unplanned path, HasVideo should come from TAVProbe::MainPicture, which stops a lone cover from creating a picture track. Covers then need their own way in. I add a pass, NewCoverStreams, that runs after the per-kind streams and only when the user mapped nothing (`FStreamMapCount == 0`). An explicit map is all the user asked for, so the pass stays out of the way there.

The pass walks every input stream that is an attached picture. For Matroska it uses NewAttachmentStream, the same route the plan takes. Elsewhere it copies the cover only where the container really keeps covers. CarriesCodec is too loose for that, so I write a narrow table instead. MP4/ipod take MJPEG, PNG and BMP, and MP3/FLAC take GIF as well. Every other container gets a log line naming the codec and format, and the cover is dropped. A cover with no width or height is also dropped with a log, because a muxer refuses a picture without a size, and one damaged cover should not cost the whole file. Copying goes through NewVideoStream with FVideoStreamCopy set. I still need to check whether anything reads that flag afterwards expecting 0, as the planned path leaves it.

One trap is that NewVideoStream probably applies FVideoCodecTag. That tag belongs to the film, and a PNG cover tagged with a film's fourcc would be wrong. So I clear the tag for the pass and restore it with a TScopeExit guard. The restore then happens even if NewVideoStream throws, and that exception becomes a "new_video_stream fail" error text like the other stream failures.

Other code has to stop treating a copied cover as a film. CheckPicturesWritten counts video output streams to decide whether pictures were expected. It needs a FollowsFilm test, or an MP3 conversion that keeps its cover would be judged against film rules. I should also look for other places that treat every video output stream as a film.

For tests, a tagged MP3 with a PNG cover is the fixture. Converting it to MP3, FLAC and M4A should leave exactly one attached picture with its size, and no picture track. Converting to Matroska should give an attachment. A container outside the table should give a conversion that succeeds without the cover. A planned sound-only run should keep the cover too. A run with an explicit stream map should get no extra cover stream. A film source should still get its film picture track and its own codec tag.